The call manager's state is a pile of public fields (connection state, reconnect counters, active call, pending service call, ring-back flag and so on), and the call table is reached through free functions. The shell and the tests read and write all of it directly, so nothing stops a caller from leaving the manager inconsistent. The state should become read-only from outside and change only through the manager's own operations. The exchange-flow tests must keep checking the same behaviour. They should also check that an error code equal to the number of error texts falls back to the generic text.

Today the exchange-flow fixture reads `manager.connectionState`, `manager.ringBackOnExchange`, `manager.activeCall`, `manager.pendingServiceCall`, `manager.reconnectAttempts`, `manager.userDisconnect` and `manager.registrationState` as plain fields. It reaches the legs through the free functions `FindCallRecord`, `CountCallRecords` and `DestroyAllCalls`. The header keeps them all as public atomics and plain members, under a comment saying the shell reads and writes some of them directly. Every writer outside the manager can break the leg-state machine without it noticing, and the connection fields are mixed in with call bookkeeping.

I am going to gather the connection fields into a connection-status object behind `manager.Connection()`, with `State()`, `ReconnectAttempts()` and `UserDisconnect()`. The manager will hand out its call table through `Calls()`, and the remaining values become const getters such as `ActiveCall()`, `PendingServiceCall()`, `RegistrationState()` and `RingBackOnExchange()`. I considered keeping the atomics public and only documenting who may write them, but the comment already does that and does not stop anyone. Getters make the rule hold. Where a test really has to force a state, as the link test does for the speed-dial flag and a disconnected connection, that goes through named operations instead of assignments.

In this file that means rewriting every read. `userDisconnect` was an int compared to 0 and is now a bool, so that check becomes `EXPECT_FALSE`. `FindCallRecord` is now reached through the table and is compared to `nullptr` via `.get()`, so it probably returns an owning handle. The `CallLock` constructions only change where they look the record up.

TearDown needs more care. It used to just destroy every call. Worker commands may still be running against their command records at the end of a test, so I end the outstanding commands against the fixture's clock first and only then empty the table. That way no worker reports back into a table that has already been cleared.

`RefusingPort` lives in this file, and the sign-in test needs the same thing. The sign-in test currently binds a port, reads its number and closes it, which leaves a window where another test's server can take that port. I move the class into shared test support so both tests keep the port bound for the whole test. Its definition leaves this file, which still needs the shared header; that is worth confirming.

`ErrorText` becomes a member returning a string in the interface language captured when the manager is made. The table holds `kErrorTextCount = 6` entries, and any code outside it must show the last, generic one. The existing rows cover 77 and negative codes but not the boundary. So I add a remote-leg row with code 6 that expects "Generic error" and a `closecall L`, which pins the off-by-one case where the valid range ends. Everything else in the tests should pass unchanged apart from the accessor rewrites. Those rewrites are the check that the restructuring kept the behaviour the same.